Asking the flat-memory allocator for a size just below SIZE_MAX can make the rounded request wrap around to a tiny number. A small block then comes back for a huge request. Such requests should fail with nullptr, the same way oversized requests already do.

In acquire_flat_memory, the size passed to std::aligned_alloc is capacity plus the header plus kHeaderBytes - 1, rounded down to a multiple of kHeaderBytes. The guard before it only rejects capacity above SIZE_MAX - kHeaderBytes. That covers the header, but not the extra kHeaderBytes - 1 added for rounding. So a capacity in the last kHeaderBytes below that limit passes the check, the sum wraps, and aligned_alloc receives a small size. The function then writes the header and hands back a pointer as if the full capacity were there. Huge requests fall outside the kMinKeptBytes..kMaxKeptBytes range, so their capacity is probably just the requested bytes, and they reach this path directly.

I'll tighten the guard to SIZE_MAX - 2 * kHeaderBytes. Then the largest sum is capacity + 2 * kHeaderBytes - 1, which cannot exceed SIZE_MAX. I'll also write the size expression with that same 2 * kHeaderBytes term, so the bound and the arithmetic visibly match. Giving up the top 2 * kHeaderBytes of the size range costs nothing real. I'll keep a short comment explaining the rounding. The tests should check that SIZE_MAX and SIZE_MAX - 100 both return nullptr. The second value probably lands in the window the old guard let through, assuming kHeaderBytes is between 51 and 100.